The APT detector's per-sample loop is slower than it should be. Each sample goes through three tone channels, and each channel runs a resonator followed by a one-section envelope filter. The channels are independent, so their recursions could overlap, but they do not overlap well today. Every process() call keeps its state in the channel object, and that state goes back to memory between samples. The goal is to compute the three channel levels over a block faster, with bit-identical outputs and identical final states, because this loop sits on the detector's hot path.

Right now AptDetector::process_block walks each chunk sample by sample. It calls channels_[0..2].channel.process(x) and divides each result by that channel's normaliser. process() updates the resonator state y1_/y2_ and then calls envelope_.process on |y|, which goes through the BiquadCascade's sections and states. The comment already says the channels' recursions can overlap. But each call reads and writes member state and goes through the cascade's general loop, so the compiler probably keeps going to memory instead of holding the six recursion states in registers.

I want a static ToneChannel::process_three that takes a span of input and three output pointers. It copies each channel's gain, a1, a2, y1, y2, the single envelope section and its s1/s2 into a local struct. It runs all three lanes in one loop and writes the states back at the end. This depends on the envelope always being exactly one second-order section, which create() guarantees. BiquadCascade needs a friend declaration for ToneChannel so it can reach sections_[0] and states_[0] directly. The step has to repeat process() exactly: the same flush_subnormal on y and on both envelope states, the same operation order, and the same clamp, written as e > 0.0 ? e : 0.0 so that NaN still maps to 0. If any of that differs, the results will not be identical. process() and the cascade code still need a look to confirm that order. The detector then fills three raw arrays per chunk and normalises them afterwards.

Edge cases: a zero-length span should do nothing and leave all state as it was, and lengths of 1 or more must carry state correctly across calls. A test should run copies of three channels with different settings through process_three over several lengths, including 0. It should assert each output equals the result of calling process() one channel at a time, and check that y1 matches at the end.